The trunk ID download benchmark against the simulated scanner runs only at one line speed. It compares the measured time with a paced minimum built only from poll ticks and pauses. That minimum assumes every reply is back within a tick, which stops being true at slower speeds. There, line time would be counted as program overhead. I want the download timed at 4800, 9600 and 19200 baud, against a floor that counts the line's time wherever it outlasts a pause, so that the ratio to that floor shows what the program itself adds at each speed.

Right now the benchmark takes a single argument, `delay1`, run at 25 and 100. It leaves the line speed at whatever the scene sets up. After each run it computes `paced_ms` as 600 plus (101 + 1001 + 1 + 2·ids) ticks of `delay1`. It reports `overhead_ms` and `over_paced_pct` relative to that, with `line_ms` shown only for information. The header comment says this is fair because, at the speed used, every reply arrives within a tick. At 4800 baud a "TA I" or "BA I" reply, plus its command, can take longer than 25 ms on the wire. So the paced minimum sits below what any program could achieve, and the excess appears as overhead that is not the program's.

I'll make the benchmark take two arguments, baud and `delay1`. The cases are 4800/25, 9600/25, 19200/25 and 19200/100. The server is asked to `set_baud`, and the run is skipped with an error if the pseudo terminal refuses that speed. `TransferScene::use_server` then has to accept the baud as well. That signature needs to change wherever it is defined and called. I also need to confirm that `PtyServer::byte_time` exists and returns seconds per character. I'll pin `delay2` and `delay3` to fixed values so the runs are probably comparable across speeds. I'll raise the wait limit from 600 to 900 seconds, since the slowest speed takes longer.

For the floor I want a per-command walk, not a closed formula. The line time depends on each command's and each reply's length. I'll replay the commands the server logged against a copy of the scanner as it stood before the download. This gives every reply without touching the live one, and charges ten bits per character up to the CR. The phases are recognised from the commands. "TA L A 0" opens the list-tag poll. The first "TG A Q0" opens the ID poll, and the next one opens the tag loop. Commands before the polls belong to the identification, which stays as its two 0.3 s pauses.

Inside a poll, the opening query costs its own and its reply's line time. Each later query costs max(d, reply). Leaving a poll adds one more `d` for the tick that finds the last reply. In the tag loop each command waits `d` and then for its reply, so it costs max(d, command + reply). An empty reply counts as zero line time. Alongside this I'll keep `sum_floor_ms`, which adds pauses and the whole line time with no overlap. It is looser, but easy to read.

I'll drop the old `commands`, `paced_min_ms`, `over_paced_pct` and `overhead_ms` counters. In their place go `floor_ms`, `sum_floor_ms`, `line_ms`, `ids` and `ratio` (measured over floor). Since max(a, b) never exceeds a + b, `sum_floor_ms` is always at least `floor_ms`. The floor is therefore the honest lower reference. I'll put this reasoning, and the exact span being timed (the click on "Read Data" through to the hand-over to the end of the transfer), into the header comment.

What the runs should pin down is that the ratio stays at or a little above 1 at every speed. It should not drift upward as the baud drops, or between the two delays at 19200. Phase detection rests on the exact spellings "TA L A 0" and "TG A Q0". It is worth checking against the logged commands that the ID count and the phase switches match what the engine actually sends for ten banks. The run should still fail if a message is shown or the download does not end.